Client calls can't currently use CURVE. Connections are plain, and there's no way to give the client its key pair or a server's public key. We want calls to an endpoint to run under the keys configured for it. Keys should be settable at runtime through TFramework::LoadKeys, SetClientKeys and SetServerKey.

Changing the keys must stop pooled connections made under the old keys from carrying further calls. If an endpoint needs keys that aren't usable, the call should fail at once with a reason naming the problem, not wait out its timeout.

Today `ConnectionPool::Take` takes only a deadline. It hands back a lease that is empty only when no connection came free in time, so an empty lease always means a timeout. Every connection is built from the endpoint alone, and idle ones are reused for as long as they sit in `m_idle`. Nothing ties a pooled connection to any key material, so a key change would not reach connections that already exist.

I'll make the pool track the `CurveSetting` in force for its endpoint and pass it to each new `ClientConnection`, copying it while the lock is still held. Looking the keys up on every `Take` would be wasteful. Instead I'll cache the result together with the `KeysGeneration()` value and look up again only when that value moves, with 0 meaning never looked up. I still need to check that the real generation never starts at 0.

When the generation changes, idle connections whose `Curve()` differs from the new setting go into a `stale` vector, and `m_open` is reduced by that count. I'd rather partition than flush everything, because connections whose keys did not change should survive. The `stale` vector is declared before the lock in `Take`, so those sockets close only after the mutex is released.

A connection that is out on loan when the keys change is handled in `GiveBack`. It is kept only if its curve still matches the current one, so it is not lent again.

The lease needs to say why it is empty. I'll give `ConnectionLease` a `CallStatus` failure (`TimedOut` or `NoUsableKeys`) and a `Failure()` accessor. `Take` also gets a `std::string*` for the keys error, which may be null, so the call layer can append it as detail. That means the caller in the framework's `Call` must pass the string through. `Conclude` needs a detail argument and failure texts for the new statuses, and `ClientConnection` must take and expose its `CurveSetting`.

Tests should pin down four things. An endpoint without usable keys fails immediately with `NoUsableKeys` and carries the error text. A key change removes mismatched idle connections but keeps matching ones. A lease lent across a change is not returned to idle on `Keep()`. An ordinary exhausted pool still reports `TimedOut`.